Every time the combo box popup repaints, each row's text is laid out again from scratch. Long or mixed-script item lists make hover and scroll repaints slow. Rows should keep their laid-out text between paints. A repainted row must still look exactly the same as a freshly drawn one whenever the text, style, rectangle or state changes.

Today TEVQComboItemDelegate::paint picks a state index k, fills the item background, and then calls TEVQWidgetBaseImpl::drawText with the indented item text style. That redoes the whole text layout on every paint. I want to keep a cached text object per row and per state in a member, m_rowTexts. Each cache entry's draw is handed the text, style, rect and style.isHor, and it relays out only when one of those inputs changes. I cap the cache at kCachedRows so a huge list does not grow memory without limit. Rows at or beyond that cap, and negative rows, fall back to the old drawText path. Since paint is const, m_rowTexts probably has to be mutable, and it grows lazily with resize.

The test should check correctness rather than speed. For each change in text, style colour, rect size and hover/selected state, a row in a long-lived combo must paint pixel-identically to the same row in a fresh combo. It should cover row 0, which is cached, and row 600, which sits past the cap, and include an overlong text.